The detector treats any chain of curves that together reach a wire length as a wire seed, however far apart those curves lie. Sparse, widely spaced marks can therefore add up to a "wire" and be walked and reported, even though most of their span is empty. A chain like that should count only when its pieces cover at least half of the way they span. Dashed wires with short gaps must still be found.

In `keepWirePieces`, a curve becomes a seed when it is not yet gathered and either `isChain(group[i], seedShare)` holds or the group's summed length is at least `settings.minLength`. The first test checks coverage against `gaps` through `coveredShare`. The second checks only length, so nothing limits the spacing. The header comment says this outright: "however far apart". The cause is that second test alone. Rather than write a separate gap check, I will give `isChain` an optional covered share that defaults to `coveredShare`, so every existing call behaves as before. The seed test then becomes `isChain(group[i], 1.0f, seedCovered)`, with `seedCovered` at one half. I am not reusing `coveredShare` itself because it means "most of its length". That is probably stricter than a dashed wire with gaps can meet, and the fixed test case of 40-row dashes 26 rows apart only covers about 40/66 of its span. Both the header comment and the comment above the seed loop need to say "over half its span" instead.

The `dashedWire` test should pin down the boundary from both sides. I will parametrize the gap with an `apart` column and build each dash-plus-faint stretch from it rather than from the fixed 66. The existing rows stay as they are: six dashes at 26 apart are found, and four are not. A new row puts six dashes 50 rows apart. That gives roughly 40/90 coverage, under half, so the test expects nothing to be found even though the total length is the same as the found case.